When an RTF row's first cell is ended before the row's \trowd/\cellx definition appears (as writers do after a nested table), that cell gets no proper place or width. Cells ended ahead of the definition should take their position and width from it once it is read.

Today the reader assigns a cell its left edge and width from the boundaries read so far (FBoundaries, FCells, FAccWidth). When a writer emits a nested table first, the outer row's first cell can be closed with \cell while the outer row has no boundaries yet. The \trowd and \cellx keywords for that row only come afterwards. So "first" is probably ended with nothing to measure it against, and "second" is then placed as if it were the row's opening cell. I want to count the cells ended while the row has no boundaries and, once the definition arrives, give those cells their places from it. That means a counter beside FCellIndex, a helper called PlaceCellsBeforeDefinition, and resetting the counter in ResetStructureState so it never carries into the next row or table.

Re-reading the whole row later would be more invasive than patching the few cells already ended. The test uses a nested cell, then an outer "first" cell, then \trowd with \cellx3000 and \cellx6000, then "second". It should pin "first" at CellLeft 0 with width 128, and "second" at CellLeft 128 with width 127, in units of 1/255 of the row. It should also check that the paragraph order is unchanged.